Drawing an image that is scaled or mirrored but not turned goes through the same per-pixel gathering as a fully turned image. Each pixel works out its own texel rows and y fraction, even though every pixel in such a row reads the same two texel rows with the same fraction. This is the common case when an image is only resized, so it should be faster. The output must stay byte-for-byte the same, so the CPU and GPU compositors still agree and every instruction-set target gives identical results. The tests should also cover scaled-only and mirrored mappings.

In `over_sampled_run_on_target` each chunk of up to `chunk_pixels` pixels is gathered by `gather`, which takes both `u` and `v` by reference and steps them per pixel. It fills `Gathered` with top and bottom texel pairs plus an x and a y fraction for each pixel. The blend step then combines them. When the mapping has no rotation, the fixed-point `run.dv` is exactly 0. In that case `v` never changes along the run, and the row lookup, the clamping of the rows and the y fraction are the same for every pixel. Recomputing them per pixel is wasted work in what is probably the most frequent sampled draw.

I'll add a level variant of `gather` and choose it once per chunk when `run.dv == 0`. Putting a branch inside the existing per-pixel loop would cost every turned draw. A test on `dv` at the call site costs nothing per pixel. The level variant takes `v` by value, because it doesn't advance it. It does advance `u` by reference, so later chunks continue correctly. The variant decides the rows once: if `v` is below 0 or above `height << 32`, the whole chunk gets zero texels and zero fractions, and `u` still moves on by `count * du`. Otherwise it subtracts half a texel. The top row is clamped up from −1 to 0 and the bottom row is clamped down to `last_row`. The shared `fy` is filled with one `memset`.

Per pixel, only the column is left to work out. If `i0` lies in [0, `last_column`), checked with a single unsigned compare, both texels are inside the image and adjacent, so one 8-byte copy per row is enough. Otherwise, a `u` outside [0, `u_end`] gives zeros, and a `u` in the border half-texel clamps left and right separately. This keeps the cases where the image is one texel wide, where `last_column` is 0 and the fast path never fires. Negative `du` from mirroring is fine, because every pixel is tested on its own. A nearly turned image whose `dv` rounds to something nonzero simply stays on the general path. The bounds and rounding must match `gather` exactly, since the promise is identical bytes. I still need to check `gather` side by side for the inclusive upper bounds and the `>> 24` fraction.

The reference scenes currently draw sampled images at a random angle from 0 to 360, so they almost never produce `dv == 0`. I'll make a quarter of them use 0 degrees, so each row runs along a texel row. I'll also add named cases that every target must meet: an image scaled and mirrored without turning that crosses the target's edges, and rows longer than one gather chunk. The extreme-mappings test builds its opaque image by hand. That belongs in a shared `opaque_bitmap` helper with random opaque pixels, which the new named cases can reuse. The header comments also need touching up, along with moving `sampled_side_limit` above the declaration that refers to it.

The tests should show that scaled-only and mirrored draws give the same bytes as the reference on every target. This should include rows at the image's top and bottom half-texel borders, rows fully outside it, a one-texel-wide image, and runs that span several chunks.